Message boxes can show a short text and a caption, or hide extra detail behind a button. Nothing shows an explanatory paragraph under the main text, visible at once, with the text and caption left as given. The Qt shell needs this so operators read the explanation without clicking anything.

The ui::MessageBoxes interface has show, showWithDetail (whose base version drops the detail and calls show) and showError. The Qt implementation builds a QMessageBox per call and hands it to open. I want a third form, showExplained, where the extra paragraph is in view straight away. QMessageBox's informative text does exactly that, while detailed text sits behind a "Show Details" button, so the Qt version sets the main text and caption unchanged, uses NoIcon and Ok like a plain box, and passes the explanation to setInformativeText. It goes through open with no follow-up action, the same as showWithDetail.

The base class needs a default so other implementations still compile and still show something. Appending the explanation to the text after a blank line and calling show keeps the paragraph visible, which is better than dropping it the way the showWithDetail default drops its detail. The header declares the override. A test should check that the Qt box's text, window title and informative text match the three arguments, and that the default implementation passes the joined text and the unchanged caption to show.